The property-comparison helper used by the palette prototype round-trip test is defined locally in this test file. It walks every published property of two objects, recursing into owned sub-objects. Other test files probably need the same deep comparison. It should be available as a shared test utility so those tests can check read-back objects the same way, without keeping their own copies.

Right now ExpectSameProperties sits in this test file as a free function with a defaulted path argument. It asserts both objects share the same ClassType, then goes through each TPropInfo. It skips properties that are unreadable or that have a GetMethod. For object-valued properties it checks that both sides agree on null-ness and recurses into sub-objects that are not TComponents, extending the trace path with the property name and a dot. All other properties are compared for value equality. The logic is generic, so I want it in a shared test helper header and source rather than local to PalettePrototypes. Leaving a copy here would clash with the shared definition, so I delete this one.

In the shared declaration I drop the default for path, so callers pass the prefix explicitly. The round-trip test then passes an empty string. Keeping a default in a header is possible, but an explicit argument keeps the signature plain. The ASSERT_EQ inside a void helper still only returns from the helper, as it does now, so the caller's behaviour does not change. I still need to check that this file includes the new header and that the helper's source is linked into the test binary. The existing round-trip test already covers the helper: it compares the original control with the read-back one and checks that writing it again yields identical bytes.